The pure-helper tests still check the priority-class mapping, the font face-name mapping and the single-bit mask table. Those helpers are leaving the pure helper set, so the tests must stop referring to them or the suite will not build. The remaining checks for Shift-JIS lead bytes, word-array bits and shifts should keep passing unchanged.

The KestrumPure suite has a test, PriorityClassesAndFaces, that pins PriorityClassFor to 0x100 for 1, 0x40 for 2 and 0x20 for everything else. It also pins FaceNameFor to "Terminal" for 1, two fixed byte strings for 16 and 17, and "System" otherwise. BitsOfWordArrays additionally loops over kBitMask, expecting each of the 16 entries to equal 1u << i. Since PriorityClassFor, FaceNameFor and kBitMask are being taken out of the pure helpers, every reference here would become a compile error. I could keep the tests by including whatever header ends up holding these pieces, but this suite is meant to cover only side-effect-free helpers, and pulling in platform-facing code would defeat that. So I drop the whole PriorityClassesAndFaces test and the kBitMask loop.

The rest of BitsOfWordArrays stays as it is: TestBit on a two-word array and the ShiftRight cases, including the shift-by-32 case that returns the input unchanged. The Shift-JIS and TipLength checks stay too. If the priority and face mappings survive elsewhere, their exact values probably deserve a test next to their new home, and that still needs a look. I also need to check that nothing else in this file uses the removed names.